A progressive JPEG can contain any number of scans, and our JPEG decoder works through all of them. A malformed or hostile file that repeats scans hundreds of times makes decoding take far longer than any real picture should. The decoder should refuse such files outright while still accepting normal progressive pictures. A test fixture able to produce progressive JPEGs is also needed.

Today decodeJpeg hands the data to libjpeg and lets it consume every scan the file declares. A progressive image normally has only a handful of scans, but nothing stops a file from repeating one, and each extra scan costs another full pass of work. So I want the decoder to count scans and give up once the count is clearly beyond what any genuine encoder writes. Probably the cleanest hook is libjpeg's progress monitor, which reports the scan number as input advances, or a check inside the decode loop. Either way, the decoder must fail the same way it does for other bad input, so callers see an empty result. The exact cap still needs deciding; it has to sit well above what real encoders write.

The test fixtures need a way to make progressive files, so FixtureSpec gains a progressive switch and makeJpeg calls jpeg_simple_progression when it is set. In the test I find the last SOS marker (0xFF 0xDA), copy from there up to just before the closing 0xFF 0xD9, and append that scan repeatedly before putting the end marker back. The plain progressive file must decode. With 10 extra copies it must still decode, which shows the cap does not hit ordinary files. With 600 it must be refused. The test's expectation accepts anything below 100 repeats, so the cap has to lie above 10 and at most 600.